On the wizard's inbound MCP page, turning the switch on saves a new API key in the keyring synchronously. An unlock prompt or a stalled keyring daemon then freezes the whole wizard. The page should stay responsive and say that it is saving the key. Continue should go ahead once the key is stored, and a refusal should be reported on the page.

Today `setSwitchOn(true)` calls `m_inbound.createKey()` and blocks until the `Result<QString>` comes back. On success it keeps the key. On failure it turns the switch off and shows the keyring's error. Any keyring delay therefore blocks the event loop. I'll use a callback form of `createKey`, taking a context object and a lambda, and track an `m_saving` flag exposed through `isSaving()`. A `m_savingLabel` shows "Saving the API key in the keyring…" while it is set. I won't disable the switch for the wait, because a disabled switch would pass keyboard focus on to Skip. Instead, `setSwitchOn` ignores toggles while saving and just calls `refresh()`.

`submit()` during saving sets `m_continueWhenSaved`. When the keyring answers, I continue only if the save succeeded. If it failed, the page stays and shows the error. Existing tests must wait with QTRY on `isSaving()`. A new test with a store that holds writes should pin down the visible label, the enabled switch, and Continue being deferred until the key is saved.